The list "A" and list "B2" books are handled by parallel code paths, with each book's report names, bound data source, file names and consistency file spread across separate constants, a lookup table and B2-only functions. Each book's facts should be defined once in its book description, so both books run through one path and a further book needs no new parallel code.

Right now kA and kB2 carry only the list, prefix, name, consistency file, whether the book is stored, and its review rules. Everything else is scattered. proposedReportFileName maps report names to file stems through a private kFileNames table. The consistency paths are hardcoded as "DM.RMNRA.TXT" and "DM.RMNRB2.TXT" in two functions. The B2 report names and its "rptdsLivroB2" source are header constants. The B2 book has its own prepareB2Book, b2OfficialBookReportOf and B2BookError. I will move all of this into BookKind: the official, no-movement, detail and review report names with their file stems, the book source and table, and whether the report project may lack the book's layouts so the shipped ones are used. That is true for B2, since its reports were added later. I use designated initializers because the aggregate grows long and positional strings would be easy to swap.

List B2 has no counterpart of its own for some fields. B2 has no detail report, so detailReport and detailFileStem are nullptr, and callers must check for that. For the file name, ReportData will carry the stem. When the stem is empty, the report keeps its own name, as before for unknown reports. The report functions and readBookReportData will take the kind. Tests should check the proposed file name with and without a month, the B2 no-movement fallback, and each kind's consistency path.